Decoding an interlaced GIF picture always goes through a second, picture-sized scratch buffer, then copies every row into the caller's buffer. This happens even when the caller's rows are packed tightly (stride equal to width), the case where non-interlaced pictures already decode straight into the destination. Interlaced pictures in that case should also need no extra buffer of the picture's size. The result must stay the same: every row lands in its proper place, and rows the data never reaches stay zero. The padded-stride path must keep working unchanged.

Today `DecodeGifImage` has a fast path only when the picture is not interlaced and `stride == width`. In that case it zeroes `dest` and runs `decodeCodes` straight into it. Every other case fills a thread-local `pixels` vector of `total` bytes. A loop over the four passes (starts 0, 4, 2, 1; steps 8, 8, 4, 2) then copies decoded line after decoded line into `dest + row * stride`. For a tightly packed interlaced picture, that means a whole second copy of the image is held and written twice.

The root of it is that `decodeCodes` writes pixels strictly in decoded order. Interlacing is only a fixed permutation of whole rows, so when the destination is packed I can decode into it as-is and then permute the rows in place. Teaching `decodeCodes` to jump rows as it goes is the alternative, but it would put interlace logic inside the LZW loop and also affect the padded path. Keeping the permutation separate is simpler.

I'll first pull the pass arithmetic out into a helper, `decodedLineOfRow`, which returns for each picture row the index of the decoded line holding it. Non-interlaced gives the identity. Both paths then share it. The padded path simply copies `pixels` line `lineOfRow[row]` into each `row`, which matches the old loop's result.

The in-place step, `placeRows`, follows each cycle of the permutation. It copies the starting row aside into one row-sized buffer. Then it repeatedly fills the current row from the row it should come from, `lineOfRow[at]`, until the chain comes back to the start, and finally drops the held row into the last slot. A `placed` bitmap skips rows already handled by an earlier cycle. Extra memory is one row plus an int and a bit per row, instead of the whole picture.

I need to check these edge cases:
- Truncated data. `dest` is zeroed before decoding, so rows the stream never reaches are zero lines. The permutation just moves those zeros to the rows they belong to, which is exactly what the scratch path produced.
- A height of 1, or a height below 8 where some passes are empty. These fall out of the same loops.
- Padding. The padded path must touch only the first `width` bytes of each row, so padding bytes are left alone.

The existing five-row interlaced test covers only one shape. A new test should use a height that is not a multiple of 8, say eleven rows of two pixels, so all four passes are unequal. Each pixel should encode its row and column. It should run with `stride == width` and with a wider stride, and with the full data and with data that stops partway, say after seven stored rows. It should check that every reached row holds its own values, that unreached rows are zero, and that padding columns keep their pre-filled sentinel byte. That pins down both the permutation and the claim that the two paths agree.